Forcing a fresh download of the speech-recognition models deletes the installed folder before anything new arrives. A failed or cancelled download then leaves the user with no models at all. The old folder should stay until the replacement has loaded.

Models also cannot be loaded from a folder of the caller's choosing, such as an imported checkpoint. Today the loaders insist on the version's folder name, and the vocabulary is looked up by that name too.

Directories given with a form that hides their real parent may resolve the wrong models root. An explicit encoder precision must still be honoured.

Today the ASR code finds everything by taking `directory.parent_path()` and appending the version's folder name. This happens in `versionFolder`, in `load` and in `download`. When `force` is set, `download` checks that folder with `symlink_status` and `remove_all`s it, then falls through to the normal fetch and warm-up. So the only copy is gone before the network is touched. Any error after that point leaves an empty cache.

Separately, `load` passes a per-model precision into `DownloadUtils::loadModels`: the configured one for the encoder and `automatic` for the rest. That loader is probably losing its precision parameter. Its loads take the automatic precision now, so the explicit precision needs another route.

For the forced case I call `DownloadUtils::refreshRepo` with the repo and the models root. I pass the required model names: `requiredModelsFused` for `tdtCtc110m`, `requiredModels` otherwise. I also pass the default compute units, which I hoist above the `force` branch so both paths share them. I expect it to fetch and load the new files before retiring the old folder, though I should confirm that in its implementation. On success I log and return `folder` directly, skipping the warm-up below. When no folder exists yet, the code falls through to the ordinary download, as before.

I could instead download into a temporary sibling and rename it over the old folder here. But that swap belongs with the repo plumbing, not in every model family.

Paths get `DownloadUtils::resolvedPath` before `parent_path()`, in all three places. Probably this normalises things like a trailing separator, where `parent_path()` would return the directory itself rather than its parent. I should check exactly what it resolves.

For the explicit precision I add a small helper. It builds the default configuration for the compute units, sets the precision and calls `Model::load` on the file directly. In `load` I use it only when the file is the encoder and the precision is not `automatic`. Otherwise the plain `loadModels` path stays and still reports progress. The helper reads from the repo folder without downloading. It relies on the preprocessor being earlier in the frontend list, so the folder exists by the time the encoder is reached. I should double-check that ordering.

The new folder loader resolves the given folder and loads each model from it with `loadModelsFromFolder`, except an encoder with a non-automatic precision, which goes through the helper. It builds its own spec list. For the fused 110m model that is the preprocessor on the configured units, then decoder and joint, with no separate encoder. Otherwise it is the preprocessor on CPU only, then encoder, decoder and joint. No CTC head is attached. The vocabulary must come from that same folder, whatever it is called. So I split the file-reading body of `loadVocabulary` into a function that takes the file path. `loadVocabulary` keeps its version-folder behaviour by delegating to it.

Tests should pin down several things. A forced download that fails or is cancelled must leave the previous folder and its files intact. A successful forced download must return the folder. A directory given with a trailing separator must resolve to the same models root as one without. Loading from an arbitrarily named folder must pick up that folder's vocabulary and succeed without a version-named sibling. The fused version must come back without an encoder. A non-automatic precision must reach the encoder in both the cached and the folder loads, while the other models load as before.